The text report breaks down with real data. A round count such as 3000000 comes out as "3e+06", so some cells of a matrix or class table look like floats while their neighbours read as integers. Tables with many classes run far past the terminal width. Labels with non-ASCII letters push their columns out of line. Long "not defined" reasons run on as one very long line. Every number that is a whole count should be written with its plain digits. Every line of the text report should stay within 100 characters and stay aligned, so the report reads cleanly in a terminal and in a plain editor.

AppendNumber already sends some whole numbers through the integer to_chars. It does this only below 1e15 and only when the last digit is not 0, or the value is zero. Everything else goes to the double to_chars, which picks the shortest form that reads back. For 3000000 that is "3e+06", because it is shorter than the plain digits. That exclusion was written on purpose, to keep the "fewest digits" rule, but it is exactly what makes round counts look odd. I want every whole value below 2^53 in magnitude to take the integer path. Up to that bound every whole double is an exact integer, so its plain digits are the value itself. The cast to long long also cannot overflow there. At 2^53 and above, and for fractions, the shortest form stays. The -0 normalisation before the check stays as it is. The header comment has to change too, since the function no longer promises the fewest digits for whole numbers. Any other output that uses AppendNumber, such as the CSV, probably changes for round counts as well; that needs a look.

TextTable measures each cell with std::string::size, which counts bytes. A label such as "Wäld" is one column too wide by that measure, so its padding comes out short. I'll measure by UTF-8 code points instead, counting each byte that is not a continuation byte (top bits other than 10). This does not handle double-width East Asian glyphs, but it is a cheap and predictable rule. The label and description padding in the figure sections need the same measure, otherwise they go out of line the same way.

For width, I'll fold the table rather than truncate or shrink it. The leading key columns (the class number, and the label when the table is named) repeat in every block. The remaining columns are packed greedily, each taking its width plus two blanks, until the next one would pass maxWidth. Blocks are separated by a blank line. A block always takes at least one column, even when that column alone is too wide; otherwise the loop would never advance. I'll clamp keyColumns to the column count. If only key columns remain, the do-while still prints them once. A row shorter than the header just skips its missing cells, as before. The callers pass 1 for the error matrix, and 2 or 1 for class tables depending on whether they are named. The default limit is 100 characters.

Reasons need wrapping at blanks. I'll pass in the column where the text starts, so a reason that follows a figure continues on its own line. Continuation lines start with an indent of four. The first word of any line is always placed, so a word longer than a line stands alone instead of looping. Runs of blanks produce empty words, which I skip. The wrapper ends the text with the newline the callers used to add. In the figure sections the starting column is labelWidth + descriptionWidth + 6. For the "Not defined" list it is 2, after the two leading blanks.

The comments in the header need updating for the new signatures and behaviour. The textSections and textClassTable callers move to the new measure and the wrapper.

Tests should pin several things. 3000000 writes as "3000000", and -3000000 writes with its minus sign. 0.5 and 2^53 still take the shortest form, and -0 still writes "0". A narrow maxWidth should give two blocks with the key columns repeated and one blank line between them. A single over-wide column should still print. A UTF-8 label should line up with ASCII ones. A long reason should wrap at the limit with the indent, and an unbreakable word should sit alone on its line.